The /proc/net/dev fallback, used when rtnetlink is unavailable, only gives each interface a name, counters, an index and a device/virtual guess. It reports no operational state, so on such systems every link looks the same whether it is up, down or dormant. The sampler is also moving off the UI thread onto a reader interface that fills a list of entries. I want both backends to report the same facts per interface: index, name, whether real hardware sits behind it, operational state and counters. I also want the /proc text parsing to be testable on plain strings.

Today `readRows` reads `m_devPath` into `m_text` and clears the rows. It walks the text line by line, skipping lines without a colon, and hands each remaining line to `parseLine`, which splits the name off at the last colon. It then looks up the index through sysfs `ifindex`, and `readFacts` fills `facts.device` from whether `device/uevent` can be read. When there is no device, `facts.kind` becomes "virtual". At the end it sorts by index. The callers went through a buffer-style `GetIfTable` with a size query and a fill. That interface is being replaced by an `IfTable` whose `read` fills a `std::vector<IfEntry>`. The entry now carries a plain hardware flag and a state instead of a facts block with a kind string.

The netlink side now gets the state from `IFLA_OPERSTATE`. If this backend does not fill it, every interface on a machine without rtnetlink would report Unknown. Sysfs has the same information as text in `operstate`, so `stateOf` reads that file through the existing `readSysFile`. It cuts the text at the first newline and compares it against a small table of the kernel's words. A missing file or an unlisted word, including the literal "unknown", gives Unknown. The hardware flag keeps the old rule: if `device/uevent` is readable, a device is behind the interface. There is no kind string left to set, so `readFacts` goes away and its `device/uevent` assignment moves into the loop in `read`.

I am pulling the line loop out into a free function that takes the text and the vector. That way the parsing can be tested without files, and `read` becomes read file, parse, then enrich each entry and sort. The function clears `into` first, because it only sets names and counters, so entries must start fresh. The caller keeps the vector from tick to tick, and short names fit in a string's inline storage, so a steady set of interfaces probably causes no allocation per reading.

I am also switching `parseLine` from `rfind` to `find`. Linux forbids colons in interface names, so the first colon is exactly where the name ends. Taking the last one only works as long as nothing after the name ever holds a colon. If some unfamiliar line did, `rfind` would quietly glue part of it onto the name. With `find`, the numbers after the first colon go through `nextNumber`, and a stray colon should probably make that parse fail instead.

Edge cases: the last line may lack a trailing newline, and the `min` on `end + 1` handles that. Heading lines have no colon and are skipped. Any colon line that fails to parse fails the whole reading rather than dropping one interface, because a missing entry would look like the interface had vanished. On failure `into` holds a partial entry, so callers must not use it when `read` returns false. That needs a look in the sampler. A missing `ifindex` still yields index 0.

Beyond this file, the fake table, the benchmarks and the factory move to `IfTable`/`read`, and the netlink reader fills `state` and no longer truncates names. Tests should pin down several things: headings are skipped, leading spaces are trimmed from names, a previously filled vector gets cleared, a final line without a newline parses, and a malformed colon line fails the parse. Against a temporary sysfs directory, they should cover each `operstate` word with its newline, an unknown word, a missing file, and the hardware flag with and without `device/uevent`.